The document commands (reload, reload with another encoding, delete, properties, statistics, open header, send by mail) put their questions and error messages straight on screen through the global message box. A caller cannot answer or capture them. A test or a scripted run has no way to drive the "reload discards changes?" or "delete this file?" questions, and a failure message blocks it. These commands should ask and report through whatever interaction the caller supplies, and fall back to the user when none is given, so that an interactive session looks the same as before.

Today every command here calls ShowMessage directly. ConfirmReload asks the kReloadDiscardsChangesQuestion with Yes/No and No as the default. DeleteFileCommand reports kNoFileName, asks kDeleteFileQuestion and reports kTrashFailed. PropertiesCommand reports kNotLocalFile. ShowStatistics, OpenHeaderCommand and SendByMailCommand show their own messages too. None of these routes through the DocumentEnvironment the commands already receive, so the environment decides nothing about how the user is asked. Around this file the loader and writer are losing their global state as well: the encoding override and batch globals are going away in favour of env.load and per-call batches, and message calls there now take an Interaction. This file is the next piece of that move.

The commands that already get a DocumentEnvironment should take their interaction from env.interaction. I wrap it in InteractionOrUser, which probably falls back to the real user when the environment carries none. I prefer this over threading a new parameter through them, because the environment is already the carrier of per-call context and the document code beside this file does the same thing in OfferUnfinishedSaves. ConfirmReload therefore gains the environment as a parameter, and both reload commands pass theirs along. PropertiesCommand already took an unnamed DocumentEnvironment and only needs to name it.

ShowStatistics, OpenHeaderCommand and SendByMailCommand get no environment, so I give them an explicit Interaction& as their first parameter. That keeps them from reaching for a global. Their callers, probably the view or frame command handlers, need updating, and I still need to find those sites and pick the right interaction there.

Behaviour should not change. The reload question keeps its text, its Yes/No buttons, its Question icon and the No default, and only an explicit Yes proceeds. ConfirmReload still returns true without asking when the document is unmodified. The delete question still requires Yes, and an empty path still reports kNoFileName and returns false. A failed removal or trash move still reports, relocks the file and returns false. For the message that takes a full request I use Show, and for the id-based ones I use Message, which presumably mirror the old ShowMessage overloads. Before relying on that, I need to check that their signatures line up with the old ones.

A few edge cases need care. In DeleteFileCommand one InteractionOrUser must cover the whole function, so the error after an unlock uses the same interaction as the question before it. The mail command has three failure points, all of which report kMailNotSent, and each must go to the passed-in ui. A temporary file that was created is still removed before the report.

Tests should give an environment a scripted interaction and check several things. Reloading a modified document with a No answer returns false and leaves the document alone, while Yes reloads it. An unmodified document reloads without any question being recorded. Delete with No keeps the file. Delete on an unnamed document records kNoFileName. PropertiesCommand on a remote or missing file records kNotLocalFile and returns nullopt. OpenHeaderCommand with no partner records kHeaderNotFound. A failing StartDetached in SendByMailCommand records kMailNotSent. None of these should ever reach the real message box.